Building the grid in BuildGrid creates each CAutoCell as a temporary and then moves it into the row. That costs one extra move and one extra destruction for every cell. Large sheetforms have many cells, so this overhead is worth removing. The grid produced must stay exactly the same.

At present BuildGrid reserves columns slots in row.Cells.Data(). For each column it then builds a local CAutoCell and sets its offsets, width and the other fields. Four MarkFrom calls mark the top, right, bottom and left edges. Last, row.Cells.Add(std::move(cell)) runs. Even with the reserve in place, every cell pays for a move into the vector and for destroying the moved-from local. If CAutoCell owns resources, that destruction is not free.

I want to construct the cell directly in the vector with emplace_back() and take a reference to it, then fill it in place. The reserve ensures no reallocation happens inside the loop, so the reference stays valid while the cell is being filled. That reserve is now load-bearing and must stay. This also assumes Data() returns a std::vector-like container whose emplace_back returns a reference, probably C++17. I should check that Add did nothing more than push_back, such as indexing or validation. A test should confirm that the offsets, sizes and edge marks of every cell come out the same as before.